In the Agenda window, and in the sibling windows built the same way, the small right-aligned "Orvalen Zuvururu" label does not keep the size and place it was laid out with once it gets its small Tahoma font. Also, when the window opens, the cursor is not in the first entry field, so the user has to click before typing.

Today the constructor creates LblOrv through Rotulo with a fixed geometry of 6000, 6600, 2550, 300. Only afterwards does it switch the label to Tahoma 7.5 and set right alignment. The label probably does not keep that box after the font change, perhaps because Rotulo's placement depends on the font in effect when it runs. The text then no longer ends at the intended right edge. Rotulo places and creates in one call, so the font cannot come first without changing Rotulo and every caller. Applying the same geometry again with geo right after setFont is local and keeps the numbers in one visible spot. It must come before setAlignment matters, since right alignment is only meaningful against the intended width. The same repair applies to Remessas, Departamentos, Movto_Deptos and ImpDeptos, each with its own coordinates.

For focus, Form_Load ends by loading the entries with Carrega_Lancamentos. I put TxtDia->setFocus() after that so the loading cannot move focus elsewhere. Each sibling form focuses its own first field, such as TxtDepto, CboDepto, TxtDescricao or CboIgreja. A test should check two things. After construction, LblOrv's geometry should equal the converted 6000, 6600, 2550, 300 box. After Form_Load, the focus widget should be TxtDia.